The name-registry tests carry a broad test that resetting the instrument wipes every piece of shared state at once. It sits among tests that each pin one registry rule, and it overlaps coverage. The suite should stay focused and lean without losing real coverage.

The file's tests each pin one rule of the name registry, such as playing a voice silencing the first other voice of the same string. ResettingTheInstrumentForgetsEverything is different. It builds a Recorder, a SoundElement and a triggered PlayingVoice, sets panelCounter to 3, calls ResetInstrument, and then asserts on everything together: an empty Registry, SoundList and PlayingList, a null Lookup of "a", panelCounter back to 0, and no members in the root group. It is an all-in-one check of reset rather than of the registry. The same trimming runs across the other suites, where overlapping assertions and cases are dropped and tables are made compact.

I will drop the test instead of splitting it into smaller registry tests. Reset behaviour probably belongs with whatever owns ResetInstrument and the parse state, but I still need to confirm that reset is covered elsewhere, or that the fixture's own teardown exercises it, before I let this go. Nothing else in this file depends on it. The namespace closers and the earlier tests stay as they are.